Two problems with experiment output, especially when an experiment is resumed or used with IOHprofiler. First, resuming keeps timing.csv almost unchanged, so a repeat that is run again ends up with two timing lines, and stray note lines stay in the file. Second, the analysis ignores the experiment's design. The IOHprofiler algIds carry only the method, so two experiments loaded together get mixed up, and the ERT intervals in summary.csv do not follow the experiment's seed. A resumed folder should hold exactly one timing line per kept repeat, and the analysis output should reflect the design.

Today ResumeFolder rewrites runs.csv and traces.csv so they hold only the kept repeats, but it leaves timing.csv nearly as it is. It reads the file, puts in a header if the file is empty, and trims a final line that has no line end. That leaves behind timing lines for repeats that are about to run again, which then get a second line, and any "# " note written by AppendTimingNote. I want timing.csv rebuilt the same way as the other two files. It should start with a fresh header, then hold the last well-formed line of each repeat in the keep set, in key order. A line with no line end, a note, or anything that does not parse as "queens,repeat," should be dropped. Since notes then cannot survive a resume, I am removing AppendTimingNote from TResultFiles, and its callers still need a look.

AnalysisFiles currently takes only the rows and traces, so it has nothing to say about the experiment itself. I am giving it the TExperimentDesign. With that, Summarize can draw its ERT intervals from Design.Seed, and IohProfilerFiles can receive the label and an algInfo text. The algId then becomes "Caption@Label", so two experiments loaded into IOHprofiler stay apart. Passing the design once is simpler than adding separate seed and label parameters, and it matches ResumeFolder. Every caller of AnalysisFiles has to pass the design.

Tests should pin down a few things. A resumed timing.csv holds only kept keys, one line each, in key order. A line cut short at the end is dropped, and so are a note line and a duplicate key, with the last one winning. An empty file yields just the header. For the analysis, the algIds must carry the label.